On a large or full screen, Quorl-H always draws an 800 x 600 picture that the platform then stretches, so the show looks soft. The player should be able to draw at a whole multiple of that picture for a sharp result. It should pick a sensible multiple automatically, stay at 1 on software renderers, and report the choice it uses.

Today the player's command line has options such as the sync log and a key footer, but nothing about picture size. Everything is drawn at the fixed 800 x 600 and scaled up afterwards. Screen.h now splits the picture size from a render scale K of 1 to 4 and provides parseScale, which returns a ScaleChoice. The renderer and the bench each take a numeric --scale through addParsed. I am giving the player the same --scale option, but calling parseScale with autoAllowed set to true, so "auto" (scale 0) is accepted here. That value only goes into options.scale when choice.valid is set, and choice.error is returned so the parser can report bad input. I rely on the player's options defaulting to auto. That still needs checking in ProgramOptions, along with whatever code turns the request into an actual K.

The help text has to describe the real behaviour. In auto mode the player takes the smallest K that covers the picture's area on the screen, and uses 1 on llvmpipe, softpipe or swrast. F1 chooses again for the new window, and the K in use is printed at start and after each F1. A test should check that "1" through "4" and "auto" are accepted. It should also check that "0", "5" and text are rejected with an error and leave options.scale unchanged.